Nothing tells the application delegate when the program loses the front, so the first click that brings the program back both activates it and acts on what it lands on. Nothing tells it either that the windows have caught up after an event or an action, so the toolbar never refreshes at the end of a cycle. The application object should announce both moments, so the delegate can control click-through and refresh the toolbar once per update cycle.

At present ZVApplication only marks the delegate as needing an update through requestUpdate, and sendEvent calls updateWindows once an event is consumed. sendAction dispatches the action and calls requestUpdate. No observer learns that a cycle has finished or that the application has gone inactive. The delegate now registers real handlers for the NSApplication notifications, with this application as the sender. It keeps a flag saying whether the application was inactive, which wantsClickThrough can read. It also has applicationDidUpdateNotification, which posts the toolbar update once per cycle. Both depend on the application posting those notifications.

So I post NSApplicationWillResignActiveNotification from a handler on QGuiApplication::applicationStateChanged whenever the state is anything other than Qt::ApplicationActive. That covers hidden, suspended and inactive, and it may fire more than once, which is harmless for a flag. I add noteDidUpdate, which posts NSApplicationDidUpdateNotification with the application as sender. I call it at the end of sendEvent, only for update-type events per IsUpdateEvent, and after every sendAction, so the delegate does not hear about every mouse move. The private declaration goes in the header. A test should check that deactivating posts the resign notification and that reactivating does not. It should also check that an action and an update-type event each post exactly one did-update notification, and that other events post none.